Clicking Help when no program on the desktop can open the help page does nothing at all. The user gets no page and no message. They should instead be told that the page could not be opened and given its full path, so they can open it in a browser themselves.

Today OnHelp passes the help file name to ShellOpen and ignores the result. On the Qt side the opener runs detached, so QDesktopServices::openUrl probably reports success even when no program takes the file. I need two things. First, ShellOpen for a local file must check beforehand whether anything can show it: a default program for the file's MIME type via xdg-mime, or else the browser the opener falls back on ($BROWSER, x-www-browser, www-browser). If xdg-mime cannot be run, I let the opening decide, as HasMailHandler already does. I'll factor that xdg-mime query out so both checks share it.

Second, when ShellOpen returns false, OnHelp shows a message built from a new string resource. The message contains the absolute path, and falls back to the bare name if std::filesystem::absolute fails. The test clicks Help once with a working open and expects no message. It then makes shellOpenSucceeds false and checks that the message text holds the full path of aide.html.